Some file digests cover the chosen byte ranges of a buffer followed by a few zero bytes that are not in the buffer, probably where a format treats content as padded out to a multiple of eight. Today the range digest can only hash bytes that are actually in the data. It should be able to add a small number of trailing zeros itself, without callers copying large inputs, and existing callers must behave as before.

Right now `ComputeDigest` with ranges sets up the EVP context and checks that each range lies inside `data`. It feeds each non-empty range to `EVP_DigestUpdate` and then finalizes. Nothing can be hashed that is not in `data`. So a caller whose digest ends with padding zeros would have to build a padded copy of the whole input, which is wasteful for large files. It also cannot pass a zero range, because ranges must lie inside the data.

I'll add a trailing parameter for a count of zero bytes, defaulted to 0 in the header declaration so current callers are unchanged, and update the comment there. The zeros come from a static eight-byte array, fed in one update after the ranges. A count above eight returns an empty buffer, the same failure the function already reports. A count of 0 skips the extra update entirely. Which callers should pass padding still needs a look.

Tests should pin down three things:
- Padding n for n up to 8 gives the same digest as hashing the data with n zeros appended.
- Exactly 8 is accepted and 9 yields an empty result.
- Calls without the argument give the same digest as a padding of 0.